A combo box holding a choice longer than the box, such as a renewable type the planner named at length, shows that choice chopped off at its edge. The user cannot see where it ends and has no way to read it whole. The box should instead end the visible text with "..." when it does not fit. Hovering should then show the full choice, followed by the box's own hint when it has one. Boxes whose text fits, and editable boxes, should look and behave as they do now.

PageComboBox currently only changes wheelEvent, so that scrolling a page never changes a choice by accident. Painting goes through QComboBox's own path, and on that path a current text wider than the edit field is simply clipped, with no ellipsis and no tooltip to recover it. The labels already cope with this: ElidingPainter and ElidedLabel cut long text with "..." and show the whole text as a tooltip, followed by the label's hint. I want the combo box to follow the same rule so that long names are handled the same way everywhere.

I will override paintEvent for the non-editable case. It draws the complex control as QComboBox does, then swaps option.currentText for an elided version before drawing CE_ComboBoxLabel. An editable box keeps the base paint, because its line edit shows the text. The width comes from SC_ComboBoxEditField. I take away 2 px, since the style insets the text by 1 px on each side, and if there is an icon I also take away its width plus 4. The result is clamped at 0. A public shownText() exposes exactly the painted text, so tests can check it.

In event(), a ToolTip event on a non-editable box whose shown text differs from currentText() brings up the full text. If the box has its own toolTip(), a blank line and that hint follow. Otherwise the event passes through, so a box that fits keeps its own tooltip. The header comment should describe all of this. A test should pin down three things: a long choice gives a shownText() ending in "..." that differs from currentText(), a short choice gives its text unchanged, and an editable box is left alone.